Opening a kernel-provided file such as /proc/self/status gives back no bytes at all. These regular files report a size of zero but still have content when read. They should yield their real contents, the same as any other input. A truly empty file should still open as empty.

In MappedFile::open, once a path passes the directory check, any S_ISREG file is treated as mappable. Its size comes from status.st_size, and a size of zero returns an empty MappedFile right away. That is correct for an empty file on disk. Files under /proc and /sys, though, are regular files that report st_size as 0 and produce bytes only when read. We hand back nothing for them, and mmap with a zero length would not help either. Trusting st_size is the root cause.

I will map only when the file is regular and st_size is greater than 0. Everything else goes to the path that reads the descriptor as a stream, which is probably the existing branch for pipes and similar inputs. I still need to confirm it is reached this way. A real empty file then reads to zero bytes through the stream path, so the separate early return for size zero becomes redundant. I prefer this to special-casing paths like /proc, because the size is the only reliable signal. A test should stat /proc/self/status, assert it is regular with size 0, open it, and check that the text begins with "Name:".